Several test sources are laid out inconsistently with the formatting the rest of the code now follows. Lines run past the column limit, and the include blocks put project headers ahead of system and third-party headers. Adjacent string literals are packed onto one line, and short function bodies sit on a single line. The test files should be reformatted to match that style, with no change in behaviour: same cases, same expected documents, same assertions. Today a formatter run produces noisy, unrelated diffs, and reviewers have to read past style churn.

In the documents test, the table of path/name cases in EntryNameIsTheLastComponentOrTheWholePath is packed into rows of uneven width. Some assertions are single lines that run well past the column limit. These include the expected prefix of the frame for the file-system root, the two searches for the "usr" and "bin" entries, and the action target prefix for "/good". The other test files have the same problems. Their includes list "core_session.h" and "temp_tree.h" before <gtest/gtest.h> and the system headers. Concatenations such as "\xff" "bad" sit on one line. Helpers like text() and idle() are one-liners.

The cause is only layout. The code was written to a wider column limit and a different include order from the formatter configuration now in use. I could hand-edit just the worst lines, but that would leave the files out of step with the tool. The next formatter run would then rewrite them anyway. Reformatting whole files to the tool's output settles it once.

The risky spots are the string literals. Splitting "\xff" "bad" across lines has to keep the two literals separate, because joining them would change the hex escape into "\xffba…" and alter the bytes. The raw strings R"(...)" must move to their own continuation lines unchanged, including the cut-off fragments like "entr)" and "e)" that match substr(0, 82) and substr(0, 36). The cases table only changes its column alignment. The entries and their order stay the same: "/", "/a/b", "/a/b/", "a/.", "a/..", ".", "", "rel" and the invalid byte mapped to U+FFFD.

Include reordering puts gtest and system headers first, then project headers alphabetically. That probably works only if each header is self-contained, and I still need to confirm that for core_session.h, temp_tree.h and session.h. No new test is needed. The existing suites are the check, because they must compile and pass with identical expectations. The byte-exact frame comparison in CoreFrame is the strongest guard that no literal was altered.